The game state still keeps its yes/no flags in an integer true/false form that has to be unwrapped with IsTrue and set with kTrue or kFalse. The main game timer is still called MainAutomation, which says nothing about what it does. The pad input code should read these flags as plain booleans and refer to the timer by a name that says what it is, so the controller handling reads like the rest of the cleaned-up game code.

The pad router asks three things of the world. TwoPlayersLocal wraps the mode flag in IsTrue. Travel checks that plane 1 exists, that players[1].alive holds through IsTrue, and that g.MainAutomation is enabled. WatchExplosions reads each player's alive flag through IsTrue to notice when a plane goes from alive to dead. The shared structures are moving to real bools, and the timer is being renamed to tickClock in the game object and its callers. Once that happens, these calls no longer match the types or the member name. I also expect the IsTrue wrapper to disappear, though I still need to check that no other code uses it.

The change itself is mechanical. I drop IsTrue and read the bool directly. I replace MainAutomation with tickClock. I could keep a small wrapper to cushion the change, but with every other file reading the field directly, a wrapper would only hide the plain type. No behaviour should change. Travel should still clear pointerKnown whenever the plane is missing or dead or the clock is stopped. planeWasAlive_ should still catch only the alive-to-dead edge. A test should pin both: a paused clock makes Travel forget the pointer, and an explosion is seen exactly once per death.